The board map fuzz harness writes each input to its own per-process file under /tmp with fopen, truncating and rewriting the same file every run. Every input ends up waiting for the disk, so fuzzing is slow. The harness should store its input file the way the other fuzz harnesses now do, without that per-input disk wait.

Right now LLVMFuzzerTestOneInput builds a static path, "/tmp/fuzz_board_map." plus the pid. On each input it opens that path with "wb", writes the bytes, closes it, and returns 0 if the open fails. It then seeds the random generator, builds a FuzzBoard and calls LoadMap on the path. Truncating and rewriting the same file on ext4 makes the close push the data to disk, so each input stalls. The shared scratch helper's WriteFile avoids this because it unlinks the file before recreating it.

The demo, sound, font and pak harnesses are moving to fuzzscratch, so I'll use fuzzscratch::WriteFile("board.map", …) here as well instead of patching the local fopen code. The includes for cstdio and unistd.h go away. One behaviour changes: WriteFile aborts if the open or write fails, where this harness used to return 0 quietly when the open failed and ignore a failed write. A test should check that LoadMap still reads the exact input bytes across repeated runs.